The defect list and the report's cells are built from state held by the echo-dynamics window, so the report works only while that form exists and reads the file's records directly. The report's data should come from the open recording itself, so the report can be filled without the form. Flaw cells (长度, 高度, 等级, 备注, 探伤结果) should stay with their indication, and job cells should stay with the recording.

Today the only way to make a DefectList takes the EchoOverview, the Evaluation, the Inspection and a RecordQuery reader. It works out the coverage by calling fileHealthOf on reader.file(), and for every listed row it reads the peak's positions through peakPositions. An open-recording object that holds the evaluation and the inspector's decisions may have no reader to hand. It may also want to cache both the file's health and the peak positions. So I add a second overload. It takes a FileHealth and a std::function peakAt(k) that returns the PeakPositions for indication k, and it is asked only for rows that are actually listed, because rows with a decision that is not reported are skipped first. The overview comes from evaluation.overview(). The old overload becomes a thin wrapper. It builds the health from the reader and answers peakAt by calling peakPositions into a local. It returns a reference to that local, which is fine because defectRow uses the positions before the next call.

The report wiring also has to decide which caption belongs to a flaw and which to the job. I declare isFlawCell so that this split has one home. Tests should check that both overloads give the same rows, that peakAt is never called for indications whose rows are not reported, and that isFlawCell is true for exactly those five captions.